When a Sum total in a printed report grows beyond 18 digits, the report still prints a number. That number is rounded or otherwise wrong, and nothing on the page shows it. Such a total should print as hashes across the control, however wide the control is, because a silently wrong amount is worse than none.

Today addToSums keeps one Decimal per Sum control and adds each row's value to it with +=. Decimal probably handles a result needing more than 18 digits in one of two ways: it drops scale, which rounds the sum, or it throws DecimalOverflow. In both cases textOf then formats whatever is left, and the control shows a plausible but incorrect total. Hashes only appear today when the text does not fit the width, so a wide control hides the problem. I will make each stored sum an optional Decimal. When the scale of the sum comes back lower than the larger of the two operands' scales, or when DecimalOverflow is thrown, I empty the optional, and later rows never revive it. Checking scale catches rounding that never throws.

ControlText needs an overflow flag so that placeControl draws hashes no matter what fits fits() reports. The brace initializers in textOf gain the extra field, though its default of false would let them leave it out. The test sums three rows of 9999999999999999.99 into a control 400 wide. It expects the Summary band's second text to be hashes only and longer than 20 characters, which shows that the control's width, not the text's, decided the result.